When a sale's save is cut at its COMMIT while the server is away, and the clerk corrects the lines before pressing 保存 again, the earlier version is stored under its number and the clerk is told the correction was not saved. Today the corrected lines stay in the document as an unsaved new sale (id 0). The document should instead show the stored sale again, under its id and number. Saving the correction would create another sale, and that should happen only when the operator chooses it.

As things stand, once the cut save is settled and found stored, the document keeps the corrected line (sl 5) and loses its id, so it becomes a fresh unsaved sale. Meanwhile xsd already holds the earlier version (sl 3) and stock in spbm is 97 because of it. If the clerk presses 保存 again, a second sale is written. That is the very duplicate the cut-write handling exists to prevent, and it happens without the operator deciding on it. So when settlement finds the earlier version stored, the save path should reload that stored sale into the document. Showing it in its saved state, with unsettled cleared, keeps what the clerk sees in step with what the database holds. The clerk is still told the correction was not saved.

I want the test renamed to say the stored sale comes back. Besides the existing database checks, it should pin the line back to sl 3, the header je to 27, header.id equal to r.id, header.djbh equal to r.djbh, and unsettled false. The settle-and-report machinery probably stays as it is: a cut write is settled by the first statement, with a single stored or not-stored message, and a later identical write counts as a new one. The code that restores the document on this path still needs a look to make sure it loads from storage rather than from the in-memory copy.